Several integration test files each keep a private helper that points PHASEMETER_PORTS at the simulator for the length of a test and puts the old value back afterwards. One file calls it SimulatorOnCom1, another PortList, and a new fault-matrix test needs the same thing again. I want one shared helper that every test driving the simulator over real ports can use.

This window test has a local SimulatorOnCom1 class. It saves PHASEMETER_PORTS and remembers whether it was set, writes the one simulator device into it, and in its destructor either restores the saved value or unsets the variable. The link test next to it has a PortList class with the same save-and-restore logic. The only difference is that PortList takes a QStringList and joins it with ':', so it covers the one-device case too. The new fault-matrix test needs the same guard, which would make a third copy. So I'm moving PortList into fakes/PortList.h beside SimProcess and WaitUntil. I'm keeping PortList rather than SimulatorOnCom1 because its list form is the more general one. Here the call becomes PortList({sim.device()}). The comment saying this mirrors how scripts/run-simulated.sh maps the port stays at the call site, since the generic helper shouldn't carry it.

The edge case that matters is restore-versus-unset. If the variable wasn't set before the test, it has to be unset afterwards, not left as an empty string. The shared version must keep that behaviour exactly. Both anonymous-namespace copies go, and each test file includes the new header. The existing window and link tests passing unchanged is the check. It would also help to confirm the single-device case produces no stray separator.